A VideoCD description written by hand, or saved by another program, as UTF-8 without numeric character references cannot be built when a source path has accented letters. Running "corvida-cli build" on it fails because vcdxbuild reads the raw bytes as Latin-1 and looks for paths like "Ã©t…" that do not exist. Building such a description should just work, whether or not it declares UTF-8 and whether or not it has a byte-order mark. Latin-1 descriptions must keep working. Error messages should still name the user's own file, and nothing should be left behind in the temporary folder.

Today the vcdxbuild command passes the user's description file straight to the tool. It converts the path with VcdImagerTools::ToolPath and does nothing to the contents. Descriptions that the application writes itself are presumably fine. A hand-written UTF-8 file is not: vcdxbuild decodes its bytes as Latin-1, so "été/Vidéo à Noël.mpg" becomes mojibake and no source can be opened. The cause is how the tool reads the file, and I cannot change the tool, so what it receives has to change.

My plan is to give the tool a plain copy. I read the file, which I cap at 64 MiB. If it is pure ASCII, is not valid UTF-8, or declares an encoding other than utf-8 or utf8, I hand over the original untouched. Non-UTF-8 bytes are most likely Latin-1 or some other declared encoding that the tool already reads as intended. Otherwise I decode the text, drop a leading U+FEFF, and write it back with every non-ASCII character as a numeric reference, using VideoCdXml::EscapeNonAscii. The result is pure ASCII and reads the same under any decoder. I could rewrite the user's file in place instead, but that edits a file they own. A temporary copy in Folders::DefaultTempFolder() does not. Relative source paths still resolve because the working directory stays the description's own folder, which GetWorkingDirectory already returns.

The copy changes what the user sees. The tool's messages would name "description-XXXXXX.xml", so FilterLine replaces the copy's name with m_param->XmlFile. The copy lives in a QTemporaryFile held by a unique_ptr. I reset it on success and on failure so the file goes away either way. If anything about the copy fails, I fall back to the original path rather than abort the build.

Edge cases are the BOM, which I strip before matching the declaration, and a declaration in single quotes, which the regex accepts. Only the first 200 characters are searched for the declaration. A file with a syntax error still gets copied, so it is the rewritten FilterLine that keeps the user's path in the error output.

For the end-to-end test I need to control where the copy lands and then check that it is gone. I extend RunProgram with an optional temp folder, exported as TMPDIR for the child process. That assumes DefaultTempFolder follows the system temp location, which I should confirm. I also generalise Planted to take a name prefix that defaults to "PWNED", so existing callers keep their behaviour and I can search for "description-".

The data-driven test covers five cases. Four are UTF-8 with no declaration, UTF-8 declared, UTF-8 with a BOM, and Latin-1 declared, all of which must build with exit code 0. The fifth is a broken document ending in "<é", which must exit with code 1 and have stderr contain the user's xml path but not "description-". Each case uses an accented folder, source file, description name and output name. After every run the temp folder must hold no leftover copy. Success is confirmed by running vcd-info -B on the produced cue and finding AVSEQ01.DAT;1, which shows the sequence item was actually found. Each case gets its own numbered folder through m_cases so the runs stay independent.